Routing a single leg between two systems runs the shortest-path solver over the whole graph, even though only the distance and chain to one destination are needed. On large galaxies this wastes work on vertices that are settled after the target. I want a way to solve with given step costs that finishes as soon as the destination's result is final. That result should match what a full solve gives. Existing full solves must behave as before.

Today `TDijkstra::Solve(startData, stepCosts)` resets every slot's cost from `Passable_` and the step costs, then calls `Run(start)`. `Run` pops the heap until it is empty. Pops come in distance order and no vertex improves while waiting, so a vertex is settled the moment it is popped. Its distance and predecessor chain are final then, because every vertex on its chain was popped earlier. That makes an early exit sound. I'll give `Run` a `stopAt` argument, defaulting to `None`, and break right after popping that vertex and restoring the heap, before relaxing its arcs. The existing two-argument `Solve` forwards with -1. The new overload passes `stopAt` only when `HasVertex(stopAt)` holds, and otherwise passes `None`. That way an out-of-range or negative index falls back to a full solve instead of never matching. An unreachable stop vertex is simply never popped, so the solve runs to completion as before.

The catch is that other vertices may be left with partial state, and the header comment has to say so. Callers like `SolveLeg` should move to the new overload. I'm factoring their cost preparation out into `PrepareStepCosts` so several solves of a leg can share it. A test should check that the early-stopped distance and chain to the target equal those of a full solve. It should also check that an invalid or unreachable `stopAt` behaves like a full solve, and that `stopAt` equal to start still gives a distance for the start.